The code no longer matches the project's formatter settings, which now use a narrower line width. Many statements run past that width, including several assertions and a setup line in the file-transfer tests. As a result, any formatting check or editor reformat produces a large, noisy diff, and real changes get buried in reflow. The goal is to reformat every affected file, tests included, so that running the formatter again changes nothing. Behaviour must stay the same. Every expected string, call and assertion has to be byte-for-byte equivalent.

In this test file, several lines were written for a wider limit. The `EXPECT_NE` on the upload event string, the `EXPECT_EQ` comparing `BodyHead` against the multipart header literal, and the `req.find` check for the Host/Content-Length/Keep-Alive block all run too long. So do the `dir` assignment built from `temp_directory_path()`, the `SendFile` check with its streamed "fails on its thread" message, and two entries in the table of export lambdas (`StartDownloadVoice` and `StartDownloadFile`). None of them is wrong. They are simply longer than the formatter now allows.

The cause is probably a lower column limit in the formatting configuration. The other files point the same way. The trailing backslashes of the `GTK_GUARD` macro in the exported API source move left by a few columns. Long ternaries in the command-line client, and `OnGroupVoice`/`OnIndivVoice`/`OnData` signatures in the ops tests, get rewrapped. That pattern fits a width change and not a style-rule change, so I treat this as one mechanical pass across the tree rather than targeted edits.

I want the formatter to do the work instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. The formatter's choices look odd in places: it puts `EXPECT_NE(` alone on a line and breaks `head,` out before the literal. I accept them anyway because the output is stable. Hand-tuning those few spots would defeat the point of having a checked formatter.

The main risk is string literals. The multipart header expectation is already split into two adjacent literals. Reflowing them must keep the same pieces concatenated in the same order, with the `\r\n` sequences and the boundary dashes untouched. The formatter only moves whole tokens, so the compiled string stays identical, but I will read those lines closely. The upload event line builds its search string with `+` across `utf8`, `c.mime` and `std::to_string(c.size)`. Only the indentation around that expression changes. For the streamed failure messages (`<< ev`, `<< "fails on its thread"`), the message must stay attached to the same assertion when it moves to a continuation line. In the lambda table, each name must still pair with the same lambda after the entry splits across two lines.

Other places need the same treatment. The demo client's `RunCommand` ternaries and its error-formatting lambda get rewrapped. The ops tests reflow callback signatures and long XML expectations. The `GTK_GUARD` macro is realigned, and the long API signatures after it probably need reformatting too, which still needs a look. The config change itself probably belongs in the same change so that the reformatted code and the rule that produces it stay consistent.

For verification, I need a clean build and an unchanged test run. The transfer tests matter most here: the round trip of files through the server, the byte-for-byte request checks on `CPictureSender`, the hostile-peer timeouts, and the stale-handle sweep over every export. These should pass exactly as before, since no expectation changes. The other check is idempotence. Running the formatter a second time over the tree should produce no edits, which confirms the limit is met everywhere and guards against future reflow noise.